When I edit registers or memory in the debugger while stopped partway through a frame, stepping back or going to an earlier T-state in the frames after that one gives states that never ran. History replays those frames as if the edit had never happened. Going back should show what really ran, edit included.

Right now setRegisters drops the timeline's future when the position is behind the end, then sets the machine's registers. writeMemory just writes the bytes. Nothing tells the timeline that the machine changed partway through a frame. When a later seek replays from an earlier keyframe, it rebuilds that frame without the edit, and every frame after it drifts away from what actually ran. That includes a changed HL that sends a loop to another byte, a changed IX, and a poked byte.

I don't want to snapshot at the edit itself, because keyframes sit at frame boundaries. Instead, when machine_.midFrame() holds, I mark the frame as edited inside. When that frame completes, the timeline keeps its end as a command's keyframe, so later frames replay from the edited state. I do this in both setRegisters and writeMemory. A seek has to clear the mark, since it abandons the edited frame. The test edits HL and IX and pokes memory mid-frame, runs on, then goes back through the following boundaries. It checks that each state digest matches and that IX survives.